New-window requests from the panel and the loop's one-shot and repeating timers are being taken out, but the panel web view and loop tests still exercise them. Those tests should go so the suites cover only the behaviour that remains.

The test NewWindowsGoToTheDefaultBrowser feeds panel->requestNewWindow four candidates: a loopback http print URL, no URL, an empty string and a vell://auth URL carrying a token. It expects only the http URL to reach `opened`. That pins the panel's new-window filtering, which is probably leaving the panel, so the test has to go. I could rewrite it to expect that nothing opens. But if requestNewWindow itself disappears, that version would not compile, and it would pin a behaviour nobody wants. Deleting it is cleaner.

The loop test file follows the same reasoning. TimersFireAtTheirOwnInstantInOrderAndCancelledOnesNever relies on loop.after, loop.every and MainLoop::Timer cancellation, so it goes too. Its header comment should say "sleeps" instead of "timers", and the <vector> include is no longer needed there. In the panel fixture, I still need to check whether `opened` and whatever feeds it are used by other tests; if not, I'll drop them. The surrounding tests, such as the sign-in and microphone-permission ones, stay as they are and still cover the panel.